The benchmark program measures sorting, run memory and other parts of the dataset engine, but it does not measure filtering. The in-memory filter pass and the locate scan through a field's in-memory index have no figures, so a slowdown in either would go unnoticed. I want a "filter" benchmark that can be selected the way the others are. It should time the direct filter of an open dataset on an integer condition and on a text prefix condition. Each should be compared with a plain loop over the same values, and each should check that both sides keep the same rows. It should also report the time per narrowed locate scan.

The program already has a sort section. FillSortTable builds a table named by kSortTable, with a text field s and an integer field n. The section then times the engine's sort against std::sort on vectors of the same values. Each side runs in a child through InChild, and the sides alternate through RunRotated. A SequenceHash fingerprint checks that both sides produce the same order, and Report prints the ratio. Filtering has nothing comparable, even though the new field filter code does real work. It parses the filter text, picks a record test per expression, and narrows the scan through an in-memory index. All of that is worth watching.

I reuse the sort table rather than defining a new one. FillSortTable already gives a text column and a signed integer column. I write it to its own file, lumbra_filter.lb3, and remove that file and its ".bind" afterwards. There are two conditions. "n > 0" keeps about half the rows. "s = A*" keeps the words whose first character collates equal to "A" under the ICU collator. The engine side opens a dataset with SetFilterMode(fmDirect). It sets foNoPartialCompare so no partial-key option applies, sets the filter text, and times only SetFiltered(true). The raw side reads s and n through sqlite into vectors. It then times a loop that does the same comparison. For text, it uses U8_FWD_1 to take the first code point and ucol_strcollUTF8 against "A" with the same collator, under the same kSortLocale.

For the fingerprint, I hash the n values of the kept rows in order on both sides. Filtering preserves table order, so matching hashes mean the same rows were kept. If the hashes differ, the program exits with an error rather than reporting a ratio. The text case tests the prefix semantics of "A*" directly. If the engine compared bytes, or the whole string instead of the first character, the hashes would disagree. One edge case is an empty string. On the raw side it leaves end at 0, and an empty key does not collate equal to "A", so the row is dropped, as it should be.

The narrowed scan has no natural raw counterpart, so it gets a plain line in ms per scan instead of a ratio. I index the dataset by n and pick a value from a middle record, then use LocateFilters with "n = v". The header says a minus sign ends a value, so negative numbers cannot be written in filter text. For that reason I walk forward from the middle until I reach a positive value. The while condition stops at the last record, so it never runs past the end.

I call ScanRecords once before timing, because that first call builds the index and its positions. After that I require two things: CanDoBinaryScan() must be true, and Results() must contain the middle position. Otherwise the figure could silently measure a full scan or a wrong lookup. Then I time 1000 scans and divide.

This needs the LumbraFieldFilters.h include for TLumbraFieldFilters, and unicode/utf8.h for U8_FWD_1. The header comment gets a description of the new section next to the others. As a test, running with only set to "filter" should print filter-integer, filter-text and filter-narrowed-scan lines without either error exit.